The Utilità pull-down in the main menu opens as an empty box, and the program starts without looking at main.ini. Nothing sizes the screen from the saved settings, and no output device is chosen, so printing has nowhere to go. At start-up the program should read main.ini and, in an empty folder, ask for each missing key. It should size the screen from the file and use the device it names. Utilità should let the user pick where output goes (file, LPT1–3, the Windows default printer by name, or PDF) and change the screen size.

Right now MAIN takes the console, draws the start-up backdrop, clears the screen and goes into the menu loop. No settings are read anywhere on that path. main_menu builds Utilità with an empty item list, which is why it draws as a bare frame. The settings layer already provides INIREAD, INISCREEN, INIOUTDEV, SETDEV and SETSCREEN, so the job is to wire them into the shell. INIREAD and INISCREEN have to run before the backdrop is drawn, because main.ini decides the screen size and the messages should appear on a screen that is already the right size. The hidden key setting also belongs in this first settings step, so I load it there. The device is applied with SETDEV(INIOUTDEV()) just before the menu is built.

The six device entries are alike apart from caption, device code, message and id, so I give them one local helper, device_item. Its action calls INIOUTDEV(device) and then SETDEV(device). The idea is that the chosen device stays in force until the user picks another entry or main.ini is reloaded. main.ini should probably record it only when it holds no device yet, so a device someone wrote into the file by hand is not overwritten by a menu pick. I need to confirm that INIOUTDEV with an argument really behaves that way. The other option was to have the menu always write the file, which would defeat hand edits. The Windows entry's caption comes from platform::os::default_printer_name(), so it has no hotkey and its width depends on the printer name. A separator follows the PDF entry, and the last item, "dimensioni &Schermo", calls SETSCREEN. The ids run from 61 to 67.

Side effects. Once MAIN reads main.ini, any test that calls MAIN in a folder without that file will stop and ask for keys. The Shell fixture therefore needs its own working folder with a complete main.ini. The tmux-driven menu test also needs a prepared working folder. The expected Utilità screen changes from an empty box to the listed items, and the message line should now read "Stampa su File" because the first item is highlighted.

The tests should cover several cases. On a first start in an empty folder, each of the eight keys is confirmed with three Enters, the menu bar then appears, and main.ini ends up with exactly the default contents. A second start must ask nothing. A hand-edited file must be read as written and kept, gaining only the keys it lacks. SETDEV should report the configured device, and the size request should match nRow and nCol.